In the image context menu, the submenus "Remove background", "Export for social…" and "Make video (motion)…" still look and act enabled when the window has no area for those tools. The user can open the submenu only to find that every entry inside is off. The disabled entries also look almost the same as the enabled ones, apart from a muted icon. These parent entries should be switched off when none of their tools is available, and disabled entries should clearly read as unavailable, so the menu is honest at a glance.

Right now `fill` builds the image menu from the hooks in `context.actions`. For plain actions like "Replace background…", the entry is already disabled when its hook is empty. The three submenus are different. `removeBg`, `social` and `motion` are made with `addMenu`, and `toolItem` is only ever applied to their children. So each parent's `menuAction()` stays enabled even when every child is off. Separately, the menu's disabled text colour is close enough to normal text that only the dimmed icon signals anything.

For the submenus I want to set the parent `menuAction()` enabled state from the same hooks the children use. "Remove background" is on if either `hooks.removeBackground` or `hooks.removeBackgroundAI` exists, since either one alone still gives a usable entry. "Export for social…" follows `hooks.exportSocial`, and "Make video (motion)…" follows `hooks.kenBurns`. I could instead walk each submenu's actions after filling and enable the parent if any child is enabled. Tying it to the hooks directly is simpler and matches how the children already decide their own state.

For the colour, I'll add a `QMenu::item:disabled` rule to the menu's style sheet, using `DT::text` at 0.35 alpha. `fill` may run on the same menu more than once, so I append the rule only if the sheet doesn't already contain it. Appending keeps any existing style rather than replacing it.

The existing test, `ToolsWithoutTheirAreaAreListedButOff`, should add "Remove background", "Export for social…" and "Make video (motion)…" to its list of entries expected to be disabled. That pins down the new parent state. Its existing check that the remove-background submenu still exists must keep passing, since the submenus stay in the menu and are only disabled.